Every model call in an agent turn builds its request body and transfer state from nothing and then frees them. Over a session with many rounds, the allocator keeps giving memory back and growing it again. The buffers should survive from one call to the next and from one turn to the next, so repeated calls stop churning memory.

AgentLoop builds a fresh ChatCompletionRequest each turn and hands it to the provider. On the provider side, OpenAIProvider::serialize_body returns a new string. prepare_call moves that string into a PreparedCall that exists only for the one call. So the body buffer, and probably the transfer handle too, gets allocated and released on every round. The request struct now carries an optional TransferCache pointer, where null means the call makes its own buffers. My plan is for the loop to own a single cache for its lifetime and point turn.request.transfer at it. The loop holds it as a unique_ptr member built in the constructor's initializer list, and the header forward-declares the type. I include the cache header here because the constructor and destructor need the complete type.

The loop owns the cache, not a global pool, because the field's contract says one call uses it at a time. A session's turn loop already runs calls one after another, so that contract holds without locking. I should still check that nothing reuses the request concurrently, for example a failover retry running in parallel. Providers that ignore the field keep working unchanged. A test should confirm two things. First, consecutive turns reuse the same body buffer, and the body is cleared before each new serialize. Second, an encrypted body swaps the cache's contents for the ciphertext without leaking the plaintext into the next call.